Today the sync interval read from app.ini is not handled safely. A stored "1440" appears cut to "144" in the minutes box, and pressing LIGAR saves the cut value back. A zero or negative interval syncs on every tick, and very large values overflow the count of seconds. The minutes box should show up to four digits, and LIGAR should save exactly what the box shows. Any interval outside 1 to 1440 minutes should count as 5 minutes, with one log line saying so, so a bad setting never causes runaway syncing.

Right now the minutes box seems to hold fewer than four characters, probably three, so a stored 1440 loses its last digit on screen. Whatever the box shows is what LIGAR writes, so the loss becomes permanent. The interval parser only falls back to 5 for empty or non-numeric text. It passes "0" straight through, which gives the old "00:-01" sync on every tick. It also multiplies huge minute counts into an int number of seconds, which overflows.

I want minutosDoIntervalo to accept only 1 to 1440 and give 5 for anything else, including a leading "-" or "+-", while a leading "+" alone is still read as before. The Countdown should write one log line, "Intervalo de sincronização "<text>" fora de 1 a 1440 minutos: usando 5 minutos.", and stay quiet for empty or non-numeric text as before. It should log again only when the offending text changes. The box needs room for four characters. The startup countdown still takes the stored text as read, so "-3" and "35791395" show 05:00 and appear in the log under their full text, even though the box shows only the first four characters. The existing SyncTest relies on tempo=0 firing at once. It has to move to tempo=1 and tick through the minute.

This startup test should pin three cases. For "1440" it checks that the box reads "1440", the label reads 1440:00, and no "Intervalo" line appears. For "-3" and "35791395" it checks for a 05:00 label and the exact log line. A final check loads 1440, clicks btn_ligar, and confirms that "1440" is what gets saved.